The shared screen-styling code still carries a tab-widget style, StyleTabs, that the working screens probably no longer use. It should be dropped, along with its declaration and the include it pulls in. The header's summary comment should then list the styles the file really offers.

Right now the styling file defines StyleTabs, which gives a QTabWidget a stylesheet. The stylesheet sets a frame-coloured pane border on black, input-coloured tabs with label-coloured text, and bold white text on a darker frame colour for the selected tab. Because of it, the source file includes QTabWidget and the header forward-declares it. I believe no screen uses tabs any more, so the function is probably dead weight. Before I delete it I still need to search the whole project for StyleTabs calls, since a caller I missed would break the build.

Removing the function outright is simpler than keeping an unused style up to date. I'll delete the definition, the declaration and the QTabWidget include and forward declaration. I'll also rewrite the opening comment, which still mentions tabs, so it names tables, combos and group check boxes instead. There is no behaviour to test here. The check is that the project still builds and every screen still looks the same.